Rebuilding a line series' vertices for a long session is slower than it should be. Filling the time and value lists one append at a time costs a check on every element, and these lists can run to megabytes. The rebuild should get faster while producing exactly the same times and values, and without holding extra memory.

`sessionTimes` builds a fresh `QList<qint64>` with `reserve(n)` and then appends each reading's `msecsSinceEpoch()`. `rebuildVertices` clears `m_values`, reserves `readings.size()` and appends each `readingValue(reading) / 100.0`. Every `append` rechecks capacity and shared state even though the final size is known up front. I will size each list once: `times(n)` and `m_values.resize(readings.size())`. Then I will write through the pointer from `data()` in the same loop over `readings`.

The cost is zero-filling the list before it is overwritten, which is cheap compared with a per-element append. This only stays correct if `n` in `sessionTimes` equals `readings.size()`, which I should check. If `m_values` is still shared when it is resized, the detach probably copies the old contents, so I need to look at whether that happens. An empty reading list leaves the loop unrun. A test should pin down that times and values match the readings in order, with the same `/ 100.0` scaling, for empty input and for a rebuild followed by a shorter or longer one.